Tests drive timers by calling `fire()` straight on the production `ModeTimer`, so a test-only trigger sits in the shipping timer API. Tests should be able to make a timer run its action on demand through test support instead, keeping the product interface free of test hooks.

Right now `quitWaitsForTheSecretStore` waits a turn with `QTest::qWait(0)` and checks that no exit has happened. It then calls `wait->fire()` and expects exactly one exit with code 0. The same direct `fire()` call shows up across many tests: on the clock-watch timer, on `autobidtimer` through `tickOnce`, on `bidEndTimer`, on `Timer1`, and in the `ModeTimer` unit test itself. The need is to get that trigger out of `ModeTimer`'s public surface. So I route every call through one free helper in a test-support header. Tests still run the action at the moment they choose, and `ModeTimer` no longer has to offer it.

I pass the timer by reference. Pointer call sites therefore dereference, as in `*wait`. This file also picks up the test-files support header, probably because file helpers are moving out of `platform/Files.h` into test support. I still need to check which of this file's uses depend on it. What a test must pin down stays the same: firing runs the action once, and the exit count goes from 0 to 1 with code 0.